The rule that the last operator able to manage operators cannot lock everyone out only counts on paper today. Another operator who holds "Operadores" and "Ajustar Permissões de Acesso" counts as a second manager even if he has no password, his stored password can never match, or his code is one the sign-in screen does not read. Also, removing the password from the only manager who can sign in goes through. A manager should be counted only if he can actually sign in, and both changes should be refused the same way a deactivation already is.

The permission page in the operator registration window already refuses some changes. When a manager takes "Operadores" (box 4) away from herself and nobody else would manage operators, the save is refused with a message containing "único operador ativo", and her stored permissions stay as they were. The count behind that message probably looks only at the active flag and the two permissions, 4 and 35. An operator who holds both but could never get past the sign-in screen still counts as the backup, so Ana can strip herself and the installation is left with no manager who can sign in.

So the question the guard has to answer is whether someone else can really sign in as a manager. That means active, with a password, with a stored value that some typed password could match, and with a code the sign-in reads. The data rows cover these cases. A Beto with no password is refused. A Beto under the six-digit code "123456" is refused. A Beto whose stored text is not a password hash ("b" written raw into the column, so nothing typed matches it) is refused. A normal Beto under "00002" is accepted. The row I most want to keep is the old four-digit "0002". It still signs in, so it must count. Rejecting everything that is not five digits would look tidy, but it would wrongly block Ana.

The same definition decides when the master password stops working on the sign-in screen, as the companion sign-in tests show. I want one predicate for "a manager who can sign in", shared by both places, not a second copy tuned for the permission page. If the two drift apart, the master could be closed while the guard still thinks nobody manages operators, or the other way round.

There is a second way to lose the last manager that the guard does not watch: rewriting the operator record itself. If funcoescadastrooperadores::reescreveoperador saves Ana with her password cleared while she is the only manager who can sign in, she loses her way in just as surely as if she were deactivated. That rewrite should throw funcoesacesso::OperadorRecusado, like the deactivation refusal, and leave her stored hash alone. In the test Beto also holds 4 and 35 but has no password, so he does not count as a backup. His own rewrite, a name change to "Beto Souza" with no password, must still succeed, because he is not the one keeping the door open. The check has to look at what the rewrite does to managers who can sign in, not at whether the password field is empty.

The test file needs operators/operadores.h for leoperador, reescreveoperador and retornanomeoperador. The first test goes through the window as a user would. Ana is signed in with every permission except 44. She opens Beto, gives him 4 and 35, and the save must report success and write both to the database. Then she returns to her own record and unticks 4. Depending on the row, that is accepted, or refused with the "único operador ativo" text and her permissions still equal to apoio::todasMenos44(). Checking the database, not just the message, matters, because a refusal that still writes would slip through.

Other tests that relied on "any active operator closes the master password" need their operators granted 4 and 35 explicitly. The code proposed by "Novo" should also stay within five digits so that newly registered managers are readable by the sign-in. Those changes sit in the sibling test files.